The screens currently reach into the application's state. The main menu, the options screen and the help screen each hold a pointer to the app's screen-state integer and overwrite it directly. The main menu also holds the game menu and starts the puzzle board itself. Quitting is handled ad hoc: the app checks for the exit button's id and then clicks, saves and posts quit.

This coupling makes the screens hard to reason about and hard to test on their own. The goal is for each screen to report what a tap asks for, whether another screen, a new game or quitting, and for the app alone to act on it.

Today `MainMenu::load` receives an `int32_t&` state and a `GameMenu&`, and stores pointers to both. A help-sign tap or the options button writes `kScreenHelp` or `kScreenOptions` straight into `*screenState`. `startNewGame` sets `kScreenGame`, copies `rotation` into `gameMenu->rotationEnabled` and calls `gameMenu->board.newGame` with the picture path, style mask, rotation, the personal flag and the `kDifficultyTable` columns and rows. If that call fails, it resets the screen to the main menu and calls `reportUnreadablePicture`. The exit button only returns its id, and the app's stylus routing treats a return of 2 as quit. The screen decides things that belong to the app, and this file needs `app/screen_state.h`, `game/game_menu.h` and `game/puzzle_board.h` just to do it.

I'll give the menu a single `ScreenRequest request` member, declared from `gfx/screen_request.h` in the header. Taps will fill it with `show(screen)`, `startGame(settings)` or `quit()`. The app will take the request after each tap and dispatch it, so the board call, the rotation flag and the failure fallback move into one `App::startGame`. I prefer this over a callback or an interface pointer back to the app. A plain value is easy to inspect in a test, it works the same for help, options and the game menu, and it keeps the screens free of any app types.

A few edge cases need care. When `selectMiddleSlot` leaves no entry, the old code had already switched to the game screen before returning. To keep that, I'll emit `show(kScreenGame)` rather than nothing. Exit previously produced no click in this file, because the app played it. Now the menu clicks itself and requests quit, and the app's quit path has to do the save and the posting of quit. Someone needs to check that `quitByPlayer`/`quitGame` really saves the board, as the old route did explicitly. The app's `apply` should also clear the request after taking it, so a stale request can't fire on a later tap. Building `NewGameSettings` needs `pieces/cut_pattern.h` and `std::move`, hence `<utility>`.

Other work follows from this. The help, options and game menu screens need the same member, their load and init signatures have to drop the state argument, and the app has to call `apply` after routing input to each screen. Tests should pin down four things. The help sign and the options button yield the matching `Show` request. Exit yields `Quit`. A normal start yields `StartGame` whose columns, rows, style mask, rotation and full-path flag match the selected slot and difficulty. An unreadable picture leaves the app on the main menu with the error reported.